The archive reader accepts inputs that the installer itself rejects. A bare stub with nothing appended reads its own bytes as an archive header. The installer refuses such a header before it writes anything, but the reader goes on as if the header were valid. Opening a directory gives only a terse "is a directory" message. Other parts of the tool open their input files each in their own way, so their errors differ. The reader should refuse what the installer refuses, and every input should be opened and reported on the same way.

Right now `ArchiveReader::Open` does everything itself. It checks the path length against `SYS_PATH_SIZE`, refuses directories, clears `errno`, opens the file with `SysOpenFile`, and turns a failure into an `InputError` built by `SystemMessage`. The file-struct wrapper in the signature code repeats the open-and-report steps but does not check for a directory. I'll pull that shared part out into a free function, `OpenInput`, that returns a `SysFile`. Both callers will use it, which gives them the same directory check and the same `errno` fallback to `ENOENT`. The directory message will say "is a directory, not an installer". The path-length check stays in `Open`, because it is about the installer's own limit and not about opening a file in general.

The header problem comes from the constructor. It rejects a header only when a text field has no end, so a stub's own bytes can pass. The installer's `Start` fails early when the setup program field does not pass the name rule, and the shared setup-program code now makes that rule callable. I'll call `CheckSetupField` on `header_.setup_program` right after `ReadArchiveHeader`. If it returns a non-empty reason, I throw an `InputError` that quotes that reason. Running the installer's own rule, rather than copying it, keeps the two from drifting apart.

Because this check sits in the constructor, the room check in the installer run now catches such a stub as an `InputError` and leaves the decision to the worker. Tests should cover three cases. A bare stub must fail with the new "holds no archive the installer accepts" message. A directory given as input must fail the same way from both the reader and the signature path. A normal archive must still open.